The command-line tool writes numbers and dates with whatever separators the format settings start out with, while the desktop program picks up the system's decimal, date and time separators. The same data can therefore come out differently depending on which program wrote it. On a given system, the command-line tool should write numbers and dates exactly as the desktop program does there.

Today the desktop main fills CurrentFormatSettings() from FormatSettingsOf(QLocale::system()). That mapping lives in shell/ui/locale_format.h, in the Qt UI layer, and a UI-level test (FormatSettingsOf.TakesTheLocalesSeparators) checks it for Russian, US English and German. The CLI main never touches CurrentFormatSettings(), so its commands probably run with defaults rather than system separators. The obvious fix would be to include the UI header from the CLI. That would tie the command-line tool to the UI layer just to read three separators. I'd rather give platform/format_settings.h a SystemFormatSettings() and have both mains call it. The desktop main then drops its QLocale and locale_format includes.

The CLI has to set the settings after the usage/help early return and before any command is dispatched, so every command sees them. Once the shell/ui helper has no callers, its UI test goes away along with the include in the program-windows test file. The locale-to-separator cases (comma decimal with dot date for Russian and German, dot and slash for US) are still worth pinning. That test belongs next to the platform code. It should check fixed locales and not the live system, whose result varies by machine.